The queen material threshold is a plain global that both the full weight build and the endgame weight build write. During a multi-threaded search, one searching thread can run the endgame build while other threads read the threshold in evaluation and search decisions. That is a data race. The threshold needs to be shared across threads without a race, so that threads never read a torn or undefined value and thread-sanitizer runs stay clean.

Today queenMaterialThreshold is an int32_t that BuildWeightTables and BuildEndgameWeightTables both assign through QueenThreshold. Readers are scattered across evaluation and search: frontier pruning, extension rules, storm values, the evaluation bias, square values and pawn wedges. The full build is gated by fullWeightsDirty inside EnsureFullWeights. The endgame build is not gated that way, so its write can run concurrently with other threads' reads. The value each build computes is the same for the current settings (the tests expect 2433 after either one), so the concern is the race itself, not an actual change in value. I'll make the variable std::atomic<int32_t> and use relaxed stores and loads. No ordering is needed because the value is self-contained. I'll add a QueenMaterialThreshold() accessor in the header so every reader loads it in one way. The other alternative would be a lock, or making the endgame build stop writing the variable. A lock is too heavy on the eval path. Dropping the write would change what the endgame build does.

Every reader has to switch to the accessor. In SearchFrontierChild I'll load it once into a local so the two comparisons agree. While here, pieceValuesBuilt should be stored with release rather than relaxed, so whatever acquires it sees the built tables. The other thresholds are still written only by the gated full build. The tests should check that the accessor returns 2433 after each build and after concurrent first evaluations.